Nothing today checks that two server processes pointed at the same PostgreSQL database act as one service. Running several processes behind a balancer only works if they agree. A session created through one must be honoured by another. An activation code issued by one must work through another. A change made through one must reach realtime clients connected to another. A sign-out through any of them must end the session everywhere and close its sockets. I want a process-level test that starts two real processes on one database and holds them to this behaviour. It should skip when no PostgreSQL is configured.

The process tests already start the real binary with flags such as --listen, --db, --secret-file, --seed and --threads. They read its output until it reports a port, then talk to it with http and WsConnection. Every existing test runs a single process, though. Nothing ties a second process to the first, so a regression in shared sessions, in the shared secret or in cross-process realtime fan-out would pass unnoticed. Each of those behaviours depends on state that must live in the database, or be derived from the shared secret, and not in process memory.

I want a test that launches two processes against the same TestDatabase location and passes the same secret file to both. Only the first gets --seed demo, because seeding twice would conflict, and the second should simply find the data. That only means anything on PostgreSQL, so I'll skip with GTEST_SKIP when database.is_postgres() is false and name N6_TEST_POSTGRES_URL in the skip message. I'd rather do this than fake a second process in-memory with two TestService instances. The point is real process isolation, with no shared memory, so only the database and the secret can carry state between them.

The test signs in through the first process and pulls the orvane_session and orvane_csrf cookies and the tenantId from the response. It then asks the second process for the session and expects 200. Next it signs in with the seeded activation code through the second process, which shows the code can be verified with the shared secret. For realtime, it opens a WebSocket on the second process for that tenant and does a PUT to /api/v1/tenant/preferences through the first. It expects an "update" message whose resourceType is "configuration". The read timeout is generous at fifteen seconds, because cross-process delivery probably goes through some database notification or polling path.

Last, it logs out through the second process and expects 204. The first process must then return 401 for the same session, and the socket should close with code 4401. The socket close is asynchronous, so the test polls ws.closed() in short reads of 100 ms, up to 150 of them, before it checks close_code().

This may expose gaps the server code has to fill. Realtime publishing must cross processes, and revoking a session must close sockets held by other processes, not only local ones. I'll need to check that the listener path really does this on PostgreSQL. The test pins exactly these observable outcomes: session validity, activation-code sign-in, message delivery, revocation, and the 4401 close code on the other process.